The command-line batch tool has no way to report which version of tarvik it belongs to. Anyone checking an installed copy from a script or a packaging check has to guess. Running it with only a version request fails today, because it insists on a SCRIPT or -e commands. I want `tarvik-batch --version` to print the program name and version and exit successfully, and the usage text should list this alongside `--help`.

Right now parseOptions knows `--help`/`-h`, the decimal-separator option, `--keep-going`, `-e`, and script paths. Any invocation without help must give exactly one of inline commands or a script, or it returns "give one SCRIPT or -e 'COMMANDS'". So a version query alone is rejected as a usage error. I'll add a `version` flag to Options, set it in the same loop as help, and exempt it from the one-source check the way help already is. In main, after the help branch, I print "tarvik " followed by TARVIK_VERSION and return kExitOk. That is the same format the GUI's entry point uses, so a script gets one answer from either binary. TARVIK_VERSION has to be defined for this target, presumably by the build, so the build setup for this tool still needs a look.

Help is checked before version, so `--help --version` prints help. The version line is printed only after the registry is filled, which costs little. I keep this as a flag parsed in the normal loop rather than an early argc==2 check like the GUI's. The GUI does its check early only to avoid starting the window system. Here there's no such cost, and the tool can still reject a bad separator value. The usage string gains a `--help | --version` line. A test should run `--version` alone and expect exit code 0 and output starting with "tarvik ". It should also confirm that a missing script still errors without either flag.